The main window can only open serial ports attached to this machine or the built-in simulator. Many scale indicators sit behind a serial device server on the network, reachable as a raw TCP socket or through RFC 2217. There is no way to reach them today. I want the Comm list to offer a "Network…" entry at its end. Choosing it should ask for the server's address, and the address should then stay in the list, even when the list is refreshed, and open like any other port. The Indicator, Traffic and other working windows should then talk to that server just as they would to a local port.

Today the Comm list is built from the serial ports found on the machine, with "Simulator" appended last. Opening it runs `port_.Open` on the one `CommPort` the main window owns, or first starts the simulator and opens its device. Every check that a port is open goes straight to `port_.IsOpen()`, both in `OnWorkWindow` and in `OnFindIndicator`. So there is exactly one kind of link, and nothing in the list can name a network address.

On the list side, I add `kNetworkEntry` as the last entry, after the simulator. When the user picks it, a new `OnPortChosen` slot, wired to the combo box's `activated` signal, asks for an address. The asker is an `AddressAsker` function: by default it calls `AskNetworkAddress`, and tests can replace it with `SetAddressAsker`. If an address comes back, I insert its URL just before "Network…" and select it. If that URL is already listed, I select the existing item instead of adding it again. On cancel, I go back to `lastPort_`, the entry chosen before, or to index 0 if that entry has vanished. `RefreshPortList` rebuilds the list whenever the device set changes and compares it item by item. If it only used `PortEntries`, added URLs would drop out, so I keep them in `addedUrls_` and have a `ListEntries` step place them before the last entry.

On the open side, a URL is recognised with `IsNetworkName` and handed to `OpenLink`, which returns a `PortLink` or nullptr after telling the user why. I hold it in `net_`. A user can press Open while "Network…" itself is still selected, for example when it was selected without the `activated` signal firing. That case should report `kPortMissing` rather than try to open a device by that name. The local `port_.Open` is then skipped when `net_` is set. Closing resets `net_`. `IsPortOpen` becomes true for either link, and both `OnWorkWindow` and `OnFindIndicator` use it, so neither consults only the local port.

The harder part is the trace. It probably holds a reference to the link it records, and the working windows are handed the trace. I could teach `CommPort` to speak TCP, or rebuild the trace on every open. Both spread network concerns into code that should not care. Instead I add a `CurrentLink` that forwards every `SerialLink` call to whichever link is current and falls back to the local port on `Set(nullptr)`. I set it to `net_.get()` on open and clear it on close. The trace then sits on `current_` once and records either link, and `Link()` exposes what is really open. The header, the trace's construction and the windows' wiring still need a look so that the trace really wraps `current_` and not `port_`.

I also need to recheck a few details. `onSimulator_` is still derived from `Selections().port`, so a URL never counts as the simulator. On close, `current_` must be reset before `net_` is destroyed, so nothing is left pointing at a freed link. The Find Indicator path still builds a `FinderPort` from `CommPort::DeviceFor`, and it probably needs a look for URLs as well.

Tests should pin down several things. The list must end with "Simulator" then "Network…". Choosing the network entry must insert and select the URL without duplicates. A cancel must restore the earlier choice. A refresh must drop stale devices but keep the URL and its selection. Opening a socket URL against a local `QTcpServer` must leave the port open, with the windows given the trace and `Link()` distinct from `Port()`. A URL where nothing listens should yield "CommPort not Exist!". A ser2net helper would let tests exercise raw and RFC 2217 modes against the simulated indicator.